When a movie fails to load, libmpv's warnings and errors that explain the failure often arrive after the end-of-file event. Today those late lines are dropped, and the failure notice stays vague. They should be captured and shown in the failure notice.

Right now HandleEvent keeps a log message in failure_.log only while the load phase is Waiting, and only while the log holds fewer than kFailureLogLines (40). That constant is a member of MpvPlayer. libmpv delivers its log messages apart from its events. So the message that says why a file failed can be drained after the load has already moved to Failed, and it is thrown away. I want to keep notes in the Failed phase too. If a drain adds lines without a load change, DrainEvents should call UpdateNotice again so the notice picks up the late explanation.

With two phases feeding the log, the cap now belongs with FailedLoad itself. I'll give it a Note method and a kLogLines limit of 40. It keeps the first lines rather than the latest, because the earliest lines usually explain the failure. A test should check that once more than kLogLines lines are noted, the log holds exactly kLogLines entries, running from "0" to kLogLines-1.